A new diary should carry its own identity from the moment it is created, so a user who may only read it finds the same identity as everyone else. Separately, chronoteka-newdb needs a way to make a template diary file that carries no identity. Otherwise every folder copied from the template would share one identity.

Today DiaryBackend::create only lays down the schema. On a server it calls ServerSchema::createDiary, and for a file it calls SqliteSchema::createEmptyDatabase. Nothing stores an identity, so a diary gets one only the first time someone asks for it. A role that may only read the events cannot store anything. It probably falls back to an identity derived from the server and database, and that never matches the diary's own. Creation is where a writer is always present. So right after the schema exists I open the new diary through open, wrap it in a Connection with JobTable::schema(), and call DiaryIdentity::of. That call makes and stores the identity. I keep this in create rather than in each caller, so both server and file diaries get it.

Template files must not go through create. If they did, every copy would share one identity. For those I add createTemplate, which makes a bare file with no identity. The newdb tool's template option should call createTemplate. Tests should pin down three things. A diary made by create already holds exactly one identity row. A template holds none. Two folders made from the template end up with different identities.